The command-line search and the search form each spell out the same facts in their own copy of the text: that no central unit answers on the port, what to check on the line, and that the line echoes every command. The two copies can drift apart. The wording of these facts should be identical on both fronts, while each front keeps its own advice on what to do next.

Today EsitoCerca builds its whole message inline. For an empty search it says "Nessuna centrale risponde sulla porta %1 agli identificativi da &00 a &99". It optionally adds " né a" plus the configured id when OrdineCerca has more than 100 entries. Then it adds the cable/power/line-type advice and the RS485 or RS232 hint. When there is echo without rs485, it adds the echo sentence pointing to --rs485. FormCerca::Esegui carries near-identical sentences of its own. I plan to put the shared facts in the module that already holds RisposteNonAffidabili and RigaNonInteri. That gives three small functions, one for the no-answer sentence, one for the check-the-line sentence and one for the echo sentence. Each front keeps its own suffix: the CLI refers to --cerca --rs485, and the GUI refers to Seriale318.con and the Porta menu.

I am sharing only the fact sentences, not whole messages. The continuations really differ, and a single parameterised message would hide that. The punctuation has to stay exactly as before. That means ". " before the advice, ": " after it, and ": riprova…" after the echo sentence. A test should compare the full CLI text for three cases: empty results, more than 100 ids, and echo without rs485. It should also check that the GUI text still reads the same.